Start-up opens the verse set and reads every verse before the launcher window can paint. That makes the program slow to show its first window. Only the first verse is needed at start-up.

The verse set should open on its first row, and the rest of the rows should be read once the launcher has painted, before the pages are built when the program is idle. Reading should also happen earlier if something needs the rows sooner, such as the verse list or a translation switch. The tests for start-up order and idle page-making should check this timing.

Today DataModuleCreate opens the verse set with every verse. The idle stepper in Tmain::makePagesWhenIdle then only makes pages: it starts its counter at zero and makes one page per step, in tab order. The start-up tests build ProgramFixture with no arguments and check which pages exist after creation. They never look at how many verse rows have been read, because all of them are read right away. Since rows will now be read after opening (DataSet::openDeferred, fetchAll), the tests need a way to start the program with rows left unread, as start-up actually leaves them.

In the idle stepper I add one step before the pages by starting the counter at -1. A negative index fetches all rows of DataSource1's data set. That step goes through the same Messages::guard as page-making, so a failure is reported and the fetch simply happens later, when something needs the rows. I put this in the idle sequence rather than in DataModuleCreate because the point is to let the launcher paint first. I put it before the pages because the Quran and search pages show the verse rows.

Most other tests expect a fully loaded set. So ProgramFixture gets a Rows choice: Read is the default and calls fetchAll once startup succeeds, and AsStartUpLeaves leaves the rows unread. Only the timing tests and the translation-switch test ask for the second.

In this test file, startUpMakesOnlyWhatItFills should check three things. After createWindows the verse set is active, not yet fetched, and sitting on the first row, whose name field is الفاتحة. Once the Quran page is made, the set is fetched and DbAltGrid3's model holds 6236 rows. pagesAreMadeWhileTheLauncherShows should check that after a 50 ms event loop with the launcher not yet shown, the rows are still unread alongside the pages being unmade. After the launcher is exposed and the steps have run, the set should be fetched.

The translation test elsewhere covers one edge case: switching translations before the rows are read. Every row, including late ones such as 3000 and 6236, must pick up the new text. That case probably needs the deferred read to respect the current translation, and it is worth a look.